In the Prescaler SamePixelsAsScaledDraws test, the check that a non-1.0 scale of at least 0.5 made copies sits on the same line as its `if`, with no braces. The guarded assertion should be braced so the test reads clearly, matches the usual style, and avoids dangling-else surprises with the assertion macro.

Inside the loop over scales, the test compares `first` and `again` against `want`. It then asserts `EXPECT_GT(copies, 0u)` only when `scale != 1.0 && scale >= 0.5`, written as a one-line unbraced `if`. gtest's EXPECT macros expand to statement forms that can involve an internal if/else. An unbraced `if` around one of them is a classic dangling-else hazard, and some compilers warn about it (ambiguous else). It is also easy to misread next to the streamed `<< scale` message.

I'm only adding braces around that single assertion. The condition, the `<< scale` message and the following `EXPECT_EQ(pre.Copies(), copies)` check keep their meaning. Inverting the condition or using `if (...) { } else` would add noise for no gain. Other files may need the same cleanup, which still needs a look. Nothing new needs testing: the test should pass exactly as before, for every scale.